When I press Apply on the preview page with a large existing page, the whole wizard window freezes until the file is written. For a page of many megabytes it stops repainting and ignores input for a noticeable time, and it looks hung. Apply should write the page while the window keeps answering. During the write, the head text must not be editable and neither Apply nor Back should be pressable. Closing the window mid-write must never leave the page cut short or a temporary copy beside it. The outcome, success or error, should be shown as it is today.

Right now BitBtn19Click finishes the preview fill, encodes Memo4's text into headText, and calls tovrell::applyHead(TargetPath, TargetKind, headText) directly on the GUI thread. It then handles the returned QFile, or an OriginalKeptError, with dialogs. The write is synchronous, so the event loop is held for the whole write. I want to move the write onto a worker and then run the same outcome handling once it has finished.

I'll add a small ApplyJob object owned by the form. It takes the path, kind and head text, does the apply off the GUI thread, and emits finished. takeWritten hands back the file or rethrows the error on the GUI side, so the existing try/catch in the handler stays as it is; that handling moves into applyFinished, wrapped in m_errors.run like the click handlers. Signalling completion back into the event loop fits the form better than polling, or than a QtConcurrent future the form would have to watch. A setApplying toggle makes Memo4 read-only and disables BitBtn19 and BitBtn20, which also prevents two writes at once. Afterwards BitBtn19 gets the focus back, because disabling it took the focus away.

closeEvent is the edge case. I'll have it call finishNow before FormClose, so a write in progress runs to the end and its outcome is shown before the window goes. The tests need a waitForApply helper after clicks and Return presses, since Apply no longer completes inside the click. New tests should check that the window answers while applying and that closing waits for the write. The failure test should also check that the buttons are enabled again, the focus is back on BitBtn19 and Memo4 is editable. The benchmark should wait on finished rather than a fixed sleep.